Child processes started by the shell always inherit its standard input. A short probe such as checking the engine's version could block on or consume the shell's terminal input. Callers need to be able to start a child with empty standard input instead. The header comment should also say that a child starts with only its standard streams open and is killed when the shell ends.

Today SpawnOptions lets a caller pipe standard output and error or inherit them, but the comment states that standard input is always inherited. For a probe like the engine `--version` check, that means the child shares the shell's terminal input. It could hang waiting on it or read keystrokes meant for the shell. I am adding a plain boolean next to pipe_output that defaults to false, so existing callers keep inheriting input, and true means the child's input is empty. A boolean matches the pipe_output style, and no caller needs to feed a child input yet, so a full stdin pipe option would be more than is needed.

The spawn implementation has to open the null device and put it in place as the child's standard input. The engine version check should set the option. A test should start a child that reports what its stdin refers to and expect "/dev/null". I am also updating the file's top comment to describe the new spawn behaviour. A child now starts with only its standard streams open and is killed when the shell ends, however it ends.